Resizing a window rebuilds its pixel surface immediately, every time. A frame sizes its child windows many times while it lays itself out, so the whole surface is copied and cleared again and again. The surface should follow the window's size only once, when it is next used. What the user sees must not change: pixels the old and new sizes share stay, newly gained area starts white, and anything cut off by an intermediate smaller size comes back white rather than as it was.

Today sync_widget compares the surface to the window size, clamped to at least 1×1. When no device context is open, it allocates a new image, fills it white, and copies the overlapping rows. A run of MoveWindow calls during layout therefore costs one full allocation and copy per call. I plan to have sync_widget only record the change: surface_kept is the running minimum of every size since the last real resize, and surface_pending marks that a resize is still owed. current_surface then does the work once, and only when open_dcs is zero. It copies the kept rectangle and fills the rest of each row white, so each pixel is written once instead of filled and then overwritten. The open-DC rule stays: surface_stale is still set, and nothing moves while a DC points into the pixels.

The tricky case is shrinking and then growing back before the surface is touched. A deferred resize that only compared the old and final sizes would bring the cut-off pixels back. Tracking the minimum prevents that. The test should pin exactly this. After growing, the block and the face colour around it stay, and the new right, bottom and corner areas are white. After narrowing to 20 and widening again, a point beyond x=20 reads white while the block stays red. A full invalidate and paint then restores the face colour and the block. Reads probably go through current_surface, so the check exercises the deferred path.